The keymap command-line tests are split across three transcript tests, each with its own golden file: one for `keymap check --json`, one for the exit codes and messages of the other verbs, and one for `keymap names`. All three only run commands and compare their output. Each pays for its own fixture setup, and three golden files have to be kept in step whenever the keymap output changes. I want one transcript test that checks all of this output together, with no command or expectation lost, so the suite is cheaper to run and to maintain.

Right now CheckJson writes a.map with errors and b.map that gets refused, then checks `keymap check --json` on both against keymap_check.txt. ExitCodesAndMessages writes good.map and bad.map and runs plain `keymap check` on good.map, on a none.map that is never written, and on bad.map. It also runs `keymap builtin nosuch`, bare `keymap builtin`, a `keymap convert` into a missing directory and bare `keymap`, checked against keymap_exits.txt. NamesListsTheVocabulary runs `keymap names --json` and `keymap names` against keymap_names.txt. All three use the same CdtoolTranscriptTest fixture and only compare text, so I'll fold them into one test, CheckExitsAndNames, driven by a single keymap.txt. BuiltinAndConvertRoundTrip stays as it is. It asserts exact file bytes and exit codes between steps, which a transcript can't express. A short comment will say what the merged test covers.

All commands now share one m_root, so the fixture files must not collide. a.map, b.map, good.map and bad.map are distinct. none.map is still never created, so its check should still report a missing file. Nothing creates the missing/ directory, so the convert should still fail the same way. Order matters. I'll keep the JSON checks first, then the old exits sequence, then the names commands. That way the new golden file should be the three old ones joined in that order, provided each transcript entry depends only on its own command's output. I still need to look at how the transcript helper renders path placeholders, so the paths in the merged output match the old ones.

The three old golden files have to be deleted and keymap.txt generated in their place. Then the test should pin every command's exit code and output exactly as before. This is a coverage-preserving merge, not a behaviour change, so a diff of the new golden file against the old three joined together should show nothing.